Turning on the Closed GOP option for FFmpeg's own MPEG video encoders, such as mpeg4, fails to open the encoder unless the user also knows to set the scene-cut threshold to 1000000000 by hand. The option's help text even tells users to do this. Closed GOP should just work: key frames then come at the key-frame interval only, and the help text should say so.

Today OpeningOptions copies the user's values through, adds the quality mapping, and then fills in a bufsize when maxrate is set. Nothing looks at the closed-GOP flag. FFmpeg's MPEG video encoders share one picture-type decision, and they refuse a closed GOP while scene-cut detection can start a new one. So a user who picks Closed GOP gets an open failure unless they also set sc_threshold to 1000000000. I want to add that threshold for them, the same way the bufsize default is already added. I'll only do it when the user hasn't set sc_threshold themselves, so an explicit value still reaches FFmpeg untouched. The rule applies to the whole family that shares this code, not only mpeg4: mpeg1video, mpeg2video, h263, h263p, msmpeg4v2, msmpeg4, wmv1, wmv2, flv and h261. Other encoders such as x264 handle cgop their own way and must not get the threshold.

To check the flag I look inside the result's "flags" value. I wrap the value in plus signs and search for "+cgop+", so a combined string like "+qpel+cgop" matches while a similarly named flag does not. The check reads result rather than options, so it sees the flags as they will actually be passed. The Closed GOP row wording also has to change so it no longer tells users to set the threshold. Tests should cover these cases: mpeg4 with cgop gets sc_threshold 1000000000. A user's own sc_threshold is kept. Flags without cgop add nothing. A non-MPEG encoder with cgop adds nothing.